The first item of the Zones menu, "List of zones...", has no keyboard mnemonic. Keyboard users cannot pick it with an access key the way they can with standard menu items. It should get an access key on its first letter, "L", so it can be reached from the keyboard.

The test reads each item of the zone menu by position with GetMenuStringA and compares the texts with a fixed list. That list starts with "List of zones...", then separators and the zone entries. GetMenuStringA returns the raw menu text, including any ampersand. So once the menu resource or the code that builds the menu marks L as the mnemonic, the first string becomes "&List of zones...". I still need to find where the menu is defined and add the ampersand there. I am putting it on the first letter because that is the usual Windows convention, and it probably does not clash with any other accelerator in the menu.

The test should pin down the exact text with the ampersand, and it should keep every other entry unchanged. That covers the empty separator strings and the zone names, which stay as they are. Then a stray ampersand added elsewhere would still make the test fail. I am leaving the other items alone here. The zone labels such as "ZM" or "Zones 1-3" may deserve mnemonics too, but that is a separate decision.